Animated GIF frames come back only as an indexed canvas that keeps one palette. Where frames carry their own colour tables, earlier pixels show in the wrong colours. Callers need each frame in true colour, as browsers render it, so viewers and comparisons against browsers get the right picture.

Today this file only reaches the loader through the paths that build the component's indexed canvas. To compose frames in true colour myself, I need the decoded rows of one page along with its tags: its local colour table, position, graphic control and screen size. I want to stream those rows rather than keep a whole indexed frame around. So I am adding a small helper, load_rows. It fetches the load entry through gif_entry with KV_OP_LOAD and returns that status if the entry is missing. It tells the sink to keep tags but not metadata, and it points the sink's row_consumer at a caller's visitor. Then it runs the entry with default_settings for the given page and returns error_status. The RGBA composer can then draw each row through the frame's own table as it arrives.

The consumer is a lambda that captures locals by reference. I have to clear row_consumer once the entry returns, so the sink never holds a dangling callback. That needs a look if the entry can throw past here. The composer, Animation::rgba_frame and the screen size read from tags go in other files. Tests should compare against a giflib reference in RGBA, including local tables, transparency, disposal 2 and 3, frames clipped at the screen edge, and out-of-table indices left out of the comparison.